Merge printing has to draw its records one sheet at a time on the same printer the rest of the run uses, and each sheet must come out exactly as a normal print of the same plan would, paper choice included. Today the run's printer and the per-sheet drawing are private to the print engine, so a merge command cannot reuse them. Separately, when the print system fails after it has already released some jobs, the user sees only the failure and may reprint sheets that are already printing. The error should say which leading sheets were handed over.

Right now the run's printer is made only by `printerOfTheRun`, a helper inside the anonymous namespace that makes the printer on first use. `PrintSheets` draws each sheet inline inside the lambda it passes to `printDocument`: it sets the paper, calls `BeginPage`, and draws with a `SheetRenderer` offset by `OffsetLeft` and `OffsetTop`. `printDocument` catches everything, calls `KillDoc` and rethrows. So any failure in `EndDoc` reaches the user with only the print system's message.

A merge print loops over records and fills in each sheet itself. It needs the same printer and the same per-sheet drawing. I don't want a second copy of the set-paper, begin-page and render steps, because the merge sheets have to land in the same place as ordinary sheets. The queue test I plan to add checks exactly that, against a PDF of the same records. So I'm promoting the printer accessor to a public `RunPrinter` and pulling the loop body out into a public `PrintNextSheet`. `PrintSheets` will call it for each `plan[i]` and `papers[i]`, and the header will say the caller ends the document with `EndDoc` or discards it with `KillDoc`. The other internal users (`SetPrinterDefaults`, `PaperInForce`, `OwnPaper`) switch to the new name. The header needs only a forward declaration of `Printer`.

For partial submission, `SubmitJobs` now records `releasedJobs`, and `EndDoc` turns that into `pagesHandedOver` by adding up the pages of the first released runs. I'll handle that in `printDocument`, so every command built on it gets the note from one place. I'll add a `PrinterError` catch ahead of the catch-all. It calls `KillDoc`, rethrows unchanged when `pagesHandedOver` is zero, and otherwise throws a new `PrinterError`. That new message is the original text, a newline, then "用紙 1 枚目" for one page or "用紙 1～%1 枚目" for more, followed by "は印刷に渡されました。". The handed-over pages are always the first ones, so a range starting at 1 is enough.

The rethrown error keeps `pagesHandedOver` at its default of zero. I believe callers above only show the message, but that is worth confirming. `EndDoc` already calls `KillDoc` in its own catch, so the second call here needs to be harmless; I should check that `KillDoc` tolerates an already-ended document. A merge command that drives `RunPrinter` directly skips `printDocument`. It probably needs the same try/`KillDoc` handling and the same handed-over note, so that path still needs a look.

Tests should pin two things. First, three merged records printed through the queue come out as one job of three sheets, each matching the PDF reference once the queue's margins are applied. Second, a queue that fails after releasing the first job should produce the extended message with the right sheet range, in both the single-sheet and multi-sheet forms. A failure before any job is released should still produce the plain message.